The scored-study figures of a night (apneas, hypopneas, AHI and hypoxic burden) now reach several places: the nights list as CSV, the AHI and Hypoxic burden columns of the Nights window, the printed clinical page, and the nights summary in JSON and as text. The "one answer" test only checks that every road gives the same clinical JSON. It never checks that these other outputs say the same numbers. I want the test to prove that each of them agrees with the clinical JSON. That includes unscored nights, which should show as empty or "-". It also includes the one scored night in the download.

The test `EveryRoadGivesTheNightsFiguresUnderBothProfiles` builds a library from a split download in which only the second night (index 1) carries scoring. Under each profile it compares the clinical JSON from `nights list --json`, `nights show`, `analyze`, the library row and the files written back. The scored figures can now also show up in the CSV list, the Nights table model, the clinical print view and the period summary. None of those is compared, so a rounding slip or a wrong field in one of them would pass unnoticed.

To compare against the JSON I need `JsonValue` to pull nested plain values, such as `ahi` inside `scored_events` or `value` inside `hypoxic_burden`. Today it has a bug. When a plain value is the last key of an object, the closing `}` first goes through the bracket branch, which takes depth from 0 to -1. The later check for `depth == 0` then misses, and the loop runs on past the value. The fix is to test for a top-level `,`, `}` or `]` before the depth bookkeeping. Then the last key's value ends at the brace. Object and array values still come back whole, because their opening bracket raises the depth first.

I derive every expectation from the clinical JSON rather than hard-coding numbers. That keeps the test about agreement across roads, which is its whole premise, and it holds under both profiles. For the CSV I split the text on newlines and commas, which is fine because our own export has no quoted commas. I then compare the columns `scored_events_apneas`, `scored_events_hypopneas`, `scored_events_ahi` and `hypoxic_burden_value`, cell for cell, with the JSON's raw text. A null should become an empty cell, and a missing cell reads as "?" in the column helper, so it cannot pass for one. The window array `[start,end]` is checked by rebuilding it from the two window columns of the scored row. For the Nights window I build a `NightsTableModel` over the single row and read the display text of `NightColumn::Ahi` and `NightColumn::HypoxicBurden`. The expected text is the JSON value at one decimal, or "-" when the value is null.

Edge cases matter here. Unscored nights must give an empty CSV AHI and a "-" cell in the window. The test also asserts that only night index 1 shows an AHI. On the printed page, an unscored night must not have a "Scored study" section at all. For the scored night, the lines after "Scored study" must hold the AHI as "%.1f /h" and the burden at two decimals. I extract the page with pdftotext in layout mode and search for the line after a label that comes after a given heading.

The summary is checked with `nights summary --id 5`. It pools only the one scored night, so its `scored` object should say `nights` 1 and repeat that night's apneas, hypopneas, hours and ahi. Its `hypoxic_burden` should equal the night's burden value, and `burden_hours` should equal the night's burden hours. In the text output, the "AHI, scored hours pooled" and "Hypoxic burden, pooled" rows should end in the one-decimal figures. I need to include the string formatting header and the table model header, and I should probably confirm that the CSV exporter really uses those column names.

The test should pin down that every output reads from the same numbers. The CSV must keep the JSON's text exactly, and the window and the summary text must round it to one decimal. Unscored nights must stay blank everywhere, and pooling a single night must reproduce that night.